Turning on Figure > Thick Lines in the demo does not visibly change anything right away. The figures keep their thin curves until some other event happens to repaint the view, such as a resize or a drag. The same probably goes for the other appearance switches: the background colour and the interactive highlight. A change of how the figures look should show on the screen as soon as the menu entry is chosen, because otherwise the switch looks broken. I also want a GUI test that shows the thicker curve appearing with no further input.

Today the command handlers for the appearance switches call AppCommands::Invalidate, which only runs invalidateMainWindow. That asks the window to repaint, but the view probably paints from a backing surface holding figures that were drawn with the old settings. Invalidating alone then shows the same stale pixels. The figures are drawn anew only when something else calls the view's repaint. So the fix belongs in Invalidate. Before the window invalidation, it should call a new Setup callback that draws the figures into the backing surface. KVApp wires that callback to view_->Repaint(), guarded against a null view_. I keep it as a separate callback instead of folding it into invalidateMainWindow because the two do different jobs and AppCommands should not know about the view. Like the other callbacks, it may be left unset, so Invalidate checks it before calling.

The AppCommands unit tests get a counter for the new callback. The background-colour test expects one render, and the switch test expects two, matching the existing invalidation counts. That pins down that every path going through Invalidate also draws anew.

For the GUI test in the app test file, I need to open a menu other than the application's. I generalise OpenMenuEntry with a title parameter that defaults to kDemoMenuTitle, so existing callers stay the same, and I stream the title into the assertion message. The new test takes a screen point on the curve at x = 1.5, y = 2.25. It measures dark pixels around that point with DarkAround at radius 4 and asserts the count is above zero, so the test is meaningful. It then clicks "_Thick Lines" in "F_igure". With ShootUntil it waits for the dark count to grow, with no other event sent, and expects it to exceed the earlier count.